The headless test setup no longer matches the application's service interfaces. The dialogs port now has a multi-file audio chooser, and the service bundle now expects a trash and a background-work service. The headless harness has to provide all three so it builds and runs like the real app.

HeadlessServices puts real Qt adapters such as QtAudioOutput beside a few fakes. Its services() builds ports::Services with brace initialisation from eleven members, ending with fileBrowser and waveforms. Services now also takes a trash and a background-work member after waveforms. The Dialogs port also gains a pure virtual chooseAudioFiles. The dialogs fake in this harness does not override it, so it becomes abstract and the harness stops compiling. I keep that fake's style: chooseAudioFile already returns std::nullopt, so chooseAudioFiles returns an empty vector, which the port defines as "cancelled".

For the two new services I use the real adapters, QtTrash and QtBackgroundWork, rather than FolderTrash and ManualBackground from the fake platform. This harness runs on real adapters wherever it can, and the QtServices bundle gets the same two members. One catch is that QtBackgroundWork hands its main-thread part back through the event loop, so that part only runs if the harness spins one. The brace list must follow the declaration order in Services exactly. The test to pin this down is that the harness builds again and its existing headless run still passes, with no dialog being asked for.